The list view's table only tracks its frame's size when callers go through the list's own move call, and that call treats a zero width or height as "keep the current size". Owners should be able to size the list's frame however they like, with the table always filling it.

Today `Move` on `clsListView` sets the container's geometry, substituting the current width or height when the requested value is 0 or less. It then copies `contentsRect()` onto the table by hand. At `Create` time the table is also placed by hand from the container's contents rect. Any resize that doesn't go through `Move` leaves the table stale. So the real fix is to give the container a zero-margin `QVBoxLayout` that holds the table, and to let the owner set only the frame's rect. I'll replace `Move` with a `SetGeometry(QRect)` that forwards to the container and does nothing before `Create`. The explicit `table_->show()` can go, because adding the table to the layout handles that. The zero-means-keep rule is dropped.

The callers in `SearchPage::Layout` and `frmMain::LayoutTabArea` all pass real sizes, so they convert directly. Layouts apply on posted events, so the test has to call `QApplication::sendPostedEvents()` after setting the geometry. It should then check that the table's geometry equals the container's `contentsRect()`. That replaces the old assertion that 0 keeps the size.